The settings window now carries two more pages, the user accounts and the audit trail, but the window-level rights test still expects exactly three pages and a single yes/no per grade. The test needs to cover all the pages and the finer rule: devices, system settings, thresholds and the audit trail open to administrators and officers only, while the accounts page opens to administrators alone. It should also confirm that logging out closes everything again. Without this, a wrong grade check on the new pages could slip through with no test failing.

Today settingsRights walks every row of the settings list for four cases: no session, administrator, officer and operator. On each row it checks that the form reports the page as denied exactly when the grade is not allowed, and that the page widget is visible only when it is allowed. It then asserts that three pages are registered and that each page widget's enabled state matches the single allowed flag. With the accounts and audit pages now registered in the main window, the page count no longer holds, and one flag cannot express that officers may see the audit trail but not the accounts.

I am adding an accounts column to the data rows, true only for the administrator. While walking the rows, I look at the right the current page declares. If it is RUserRights::Action::Accounts, the expected value comes from the accounts column; otherwise it comes from allowed. The denied check and the visibility check both use that per-page expectation. Keying on the page's Right() rather than on its title or list position keeps the test tied to the rule itself, not to the order of the list. The page count becomes five. I am dropping the blanket loop that compares every widget's enabled state with allowed, because that state now differs per page, and the per-row denied and visibility checks already cover the same ground.

After logout, the existing check that every page widget is disabled stays. I also assert that the form reports the current page as denied, so the denied notice itself is tested and not just the widget state. The no-session row still skips the logout step. Detailed behaviour on the accounts page, such as the last-administrator rule, belongs in the settings tests that open those pages directly.